When a design is saved from the file manager dialog, the save progress window is centred over the main window, not over the dialog the user is looking at. It should appear over the file manager in that case, so the progress and its Cancel button are where the user's attention already is.

TMain::SaveDesignFile hands `this` to SaveDesignWithProgress as the parent, so the progress window always centres on the main window. That is fine for an ordinary save. When the save is started from the file manager, though, a modal dialog is already on screen, and the progress window turns up off to the side of it. I want the parent to be whatever modal widget is active, falling back to `this` when there is none. QApplication::activeModalWidget() gives exactly that, and it needs the QApplication include.

This is less intrusive than threading a parent widget through every caller of SaveDesignFile, which would change its signature for a single caller. The risk is that some unrelated modal is active during a save, but then centring over it is still reasonable. Nothing about the outcome handling changes: the restore of filePath on cancel or failure is the same.